When opening a roster fails, the window still shows the previous file's player lists under the new file's title. It also keeps the failed path as the "opened" file, so later commands act on a file that never opened. A failed open should leave no roster open and empty lists. A successful open should replace the old roster only once the new one has been read.

Right now MainWindow holds the open roster as three loose pieces: strOpenedFileName, table_ and index_. openedRoster() builds a fresh RosterFile from the name on every call. openRoster sets strOpenedFileName before attempt() runs, so a bad file leaves the new name paired with the old table and index. mnuLastFile_Click does the same. openRequestedRoster works around it by building a throwaway RosterFile first. The root cause is that name, file and index can drift apart. I'll put them in one object, a RosterDocument held as a unique_ptr, built fully before it replaces the current one. I'll add adoptRoster() to swap it in and relist. When openRoster's attempt fails, it calls adoptRoster(nullptr) so nothing stale remains. openedRoster() will throw a QuillbayError when nothing is open. openedFileName() becomes computed and is empty when nothing is open. rosterIndex() returns a static empty index in that case.

MorePage currently holds a reference to index_. Since the index now lives inside a document that can be replaced or absent, it should take a getter instead. The prefix search in cboPlayerName_KeyUp and the path comparison in Form_LinkExecute need updating too. LoadRoster reloads the document only if one exists, then relists. The tab strip is enabled only while a roster is open. A test should open a valid file, then open a 100-byte file, and check that openedFileName() is empty and lsvPlayerName has no entries.